The test suite calls POSIX functions directly: write(2) for signal-path markers, mkfifo, setenv and mkdtemp. That ties it to Unix hosts. The host-specific parts should live in one place, so a port to another host only has to supply that piece, and the tests themselves stay standard C++.

In this test, writeMarker calls ::write on STDOUT_FILENO with std::strlen and throws away the ssize_t result. That is why it includes unistd.h and cstring. The marker has to be unbuffered because the MarkingFrontEnd close runs on the signal path. The runtime-error test makes the same call to standard error. Other tests call mkfifo, setenv and mkdtemp directly. I'm gathering the write, mkfifo and setenv calls behind a small host header, support/test_host.h. Its writeUnbuffered takes a StandardStream (Output or Error) so each caller no longer names a file descriptor. The header's contract says the write is async-signal-safe and ignores what the host reports, so both callers keep what they do today.

Here I swap the call for writeUnbuffered(StandardStream::Output, text) and drop the two includes nothing else needs. What a test should pin down is unchanged: "closed from signal\n" still reaches standard output whole from inside the handler, and the output of the normal ending stays as it is. The POSIX implementation still needs writing and wiring into the build.